Message boxes take their colours from the desktop theme. On some desktops this gives dark text on the skin's dark cards, or the other way round, so the text is hard to read. They should use the skin's own colours, light text on dark, whatever the theme.

Frames that need a transparent colour should also be saved as PNGs that are cheaper to compress than an RGBA file, with that colour still transparent.

Right now the drawing header has no notion of the skin's palette. Callers such as the macro windows hard-code colours with qRgb literals: the macro windows share literal copies of white, grey and blue, and one of them keeps its own warning orange. The skin colours now live as Rgb values in rules/skin_palette.h. I want one conversion point in the header: ToQColor for widgets and palettes, and a constexpr ToQRgb so the existing inline constexpr text colours can be defined from the skin rather than from literals. MessageBoxPalette then builds a QPalette from skin::kMessageBackground, kMessageText, kField and so on for the Active and Inactive groups. Qt then stops falling back to the desktop's theme for message boxes.

For saving, an RGB picture with one keyed colour costs a third less to compress than an RGBA one. Instead I encode RGB32 through QImageWriter into a buffer, check that IHDR's colour type byte is 2, and insert a tRNS chunk (three 16-bit channels, with its CRC-32) right after IHDR. I then write the result through QSaveFile so a failed write leaves no half-written file. A test should decode the saved file and confirm that key pixels come back transparent and all others opaque. It should also check that an unexpected layout reports an error instead of producing a corrupt file.